When a tool writes its output on POSIX, a short or interrupted write can silently lose data. An error that only shows up when the file is closed, such as a delayed write failure, also goes unnoticed. Output should be written in full, and any failure on write or close should be reported so the tool can fail instead of leaving a truncated file.

The POSIX layer mirrors a Win32-style API. Today it offers CloseFileHandle, which calls ::close and discards the result, and it has no write helper that handles partial writes. A single ::write may return fewer bytes than asked, or fail with EINTR. So I'm adding WriteFileAll. It loops until size reaches zero, retries when the result is negative with errno EINTR, advances the pointer by n, and returns false on any other negative result or a zero return, so it can never spin forever. Next to it goes CloseFileHandleChecked, which returns true for the invalid handle, a zero close or a close failing with EINTR, and false otherwise.

The subtle case is EINTR from close. On Linux the descriptor is already gone, so retrying could close a descriptor another thread has just reused. I treat EINTR as success and do not retry. I keep the existing CloseFileHandle for callers that don't care about the result. The header declares both new functions. Callers that write output, probably through OpenOutputFile, still need a look so they switch to these and check the results. A test should cover a write into a pipe large enough to force partial writes, and a write to a closed or read-only descriptor returning false.